In the search results, a hit's preview drops under its page chip when the row gets too narrow to fit the preview's longest word beside the chip. That check ignores the ellipsis the preview's last line shows when more text follows, so at some widths a word is still elided or broken. Other inspector rows built the same way, probably the annotation rows, have no such rule at all, and at larger text sizes their words break in two. Every row that pairs a lead part with a clamped text should keep each word whole, at every text size.

Today SearchResultsCard does the layout work for its own rows. In rebuild() it keeps a previews_ list next to rows_ and places_, aligns each page chip to the top left, and installs itself as an event filter on each row's ScaledStack. On Resize or LayoutRequest, eventFilter finds the matching row and calls arrange(i). arrange measures the widest whitespace-separated word of the preview's full text, adds the chip's size hint width and the box spacing, and switches the box to TopToBottom when that sum is wider than the stack, otherwise LeftToRight. After a switch it calls updateGeometry on the stack and the row, so the layouts above learn the row's new height for its width.

Two problems follow. The measurement uses the bare word, but when the preview is clamped, its last line shows the word with an ellipsis after it, so the row can stay side by side while that word still gets cut. And the rule belongs to this card only, even though any RowButton holding a lead part and a ClampedLabel has the same problem. I could copy the filter into each card that needs it, but then each copy would need its own lists and fixes like the ellipsis would have to be made in every one. The row already owns the ScaledStack and its box, so the rule fits in RowButton itself: a call like putUnderWhenNarrow(lead, text) that remembers both parts, sets the lead's alignment, filters the row's own stack, and arranges once right away so the first layout is correct before any resize. The card then shrinks to adding the parts and making that one call, and previews_, eventFilter and arrange leave it. Its header no longer needs the forward declaration of ClampedLabel, while RowButton's header gains one.

Some edge cases matter. The filter in RowButton should react only to its own row_, since it now serves a single row. arrange must return early if no lead or text was ever given. It must also return early when the direction is already right, so a LayoutRequest it causes does not loop. The width check should add the ellipsis character to each word. The chip's alignment has to be set under every direction so that, when stacked, the chip keeps its own width at the start of the line.

A test should drive the editor at every text size and check that rows with a lead and a clamped text never break or elide a word. That means looking at the search results and, once they use this too, the annotation rows. It should also check that the row's height grows when its parts stack, so neither part gets squeezed.